A snapshot confirmation from any cabinet currently counts toward any pending paste of the same kind. An echo from an unrelated cabinet, or one from another part of the program, can mark the wrong paste as a success. Each confirmation should count only for the paste made onto that same cabinet.

Right now `CopySession::pasted` records only the mode, whether we were offline, and a timestamp. `confirmation(command)` maps the command to Factory or Group and marks the first unconfirmed paste of that kind. It never asks where the echo came from. So when two pastes are pending, or a stray `CmdSnapshot` echo arrives from another cabinet, the wrong paste gets "Copy successfully". The existing stray-confirmation test misses this by sending its stray before the paste, with no address. I'll add a line and device to each `Paste`, pass them in through `pasted`, and match on kind, line and device together in `confirmation`.

I'll also have `confirmation` return a bool, so the caller can tell whether the echo belonged to a paste and otherwise pass it on to the editors. Every caller of `pasted` and `onSnapshotEcho` must supply the address, which still needs a look. Tests should pin down three cases. A confirmation from a different cabinet leaves a paste unconfirmed, so it fails once. Two quick pastes still each get one result. Replies to another part's requests do not confirm pastes.